Several test helpers each carry their own copy of the same code that lays out numbered PDF objects, the xref table, the trailer and the startxref offset. A new test that needs a hand-built PDF, such as one with a Type 3 font, would have to paste that code again. I want one shared way to turn a list of object bodies into a valid PDF, so the copies cannot drift apart.

In this file, make_scanned_pdf gathers object bodies into a vector and then builds the PDF by hand. It writes the %PDF-1.4 header, records each object's offset while emitting "N 0 obj … endobj", writes an xref table of zero-padded ten-digit offsets, and ends with a trailer whose /Size is the object count plus one and whose /Root is 1 0 R. The same block sits in make_pdf and make_pdf_declaring_pages in the testing header, and the new type3_pdf test needs it too. In make_pdf_declaring_pages, "0 3" and "/Size 3" are hard-coded, which is correct only because it has exactly two objects. That is the kind of drift I want to remove.

So I am moving this block into a helper, assemble_pdf, in ingest/pdf_assembly.h, which takes the object list. Each caller includes the header and returns assemble_pdf(objects). The helper must write exactly the bytes the copies write now: numbering from 1, the root at object 1, and the free entry at index zero. Then the existing scanned-page and text-page tests pin the output unchanged, and the Type 3 test exercises the helper with a brace-initialised list of objects. The local snprintf use here probably goes away with the block, but cstdio may still be needed elsewhere in the file, so that needs a check.